In the vqcircuit extension module, the generated signatures in `help()` and `__doc__` sometimes show raw C++ type names instead of the Python class names. This happens for arguments or return values whose class has not been registered by the time the method is defined, such as a `VQCircuit` method that returns a `VQCResult`, or one that takes a gate from the core module. Every signature in the module should name the Python classes: `VQCResult`, `ResGradients`, `ParamExpression`, gate types and so on. The class names, docstrings and behaviour must stay the same.

Today each `bind_*` function in this file takes the module and does two things at once. It constructs the `py::class_` (or the `py::enum_` for `DiffMethod`) with its Python name and class docstring, and then chains `.def` calls onto it. pybind11 renders a method's signature text at `.def` time. If a parameter or return type has no registered Python type at that moment, the docstring falls back to the C++ type name. Because registration and method binding are interleaved, the order of the calls in `define_vqcircuit` decides which signatures come out right. Anything defined before `VQCResult` or `ParamExpression` exists gets the wrong name. `bind_vqcircuit` runs before `bind_vqc_result` and `bind_param_expression`, so it is the obvious case.

Reordering the calls would not fix this, because the references probably go both ways. `VQCircuit` methods produce `VQCResult`, and I expect `ParamExpression` and the circuit types to refer to each other as well. The clean fix is to separate declaring the types from filling them in. I will construct every class object up front with its name and class docstring, then pass each one by reference to its binder, which only adds methods. A small aggregate in the module-definition file can own these objects, with members constructed in declaration order. The binders here then take `py::class_<Parameter>&`, `py::class_<ResGradients>&`, `py::class_<ResN<ResGradients>>&`, `py::enum_<DiffMethod>&`, `py::class_<ResGradientsAndExpectation>&` and `py::class_<ResN<ResGradientsAndExpectation>>&`. The `VQCircuit`, `VQCResult` and `ParamExpression` binders change the same way. Their declarations in `Bindings.h` also need updating.

Types from other extension modules face the same problem. Gates and similar types come from `vodovere3.core`, and probably from `vodovere3.hamiltonian` and `vodovere3.noise`. Those modules must be imported before any `.def` that names their types, so `define_vqcircuit` will import them first. The expression gates that take a `ParamExpression` probably belong to the same problem. Binding them from the core module cannot name `ParamExpression`, since that type lives here. So they get attached to the imported core module after `ParamExpression` is registered, and core's own variational-gate binding shrinks accordingly. I still need to check exactly what moves out of the core side.

The Python names and class docstrings must be carried over exactly: "Parameter", "ResGradients", "ResNGradients", "DiffMethod", "ResGradientsAndExpectation" and "ResNResGradientsAndExpectation", each with the same `Docs::` string. "VQCircuit" keeps `Docs::vqcircuit_class`. `VQCResult` and `ParamExpression` had no class docstring before and should still have none. The module-definition file will need the docstring headers. The `DiffMethod` binder does more than chain calls. It adds `ADJOINT_DIFF`, calls `export_values()`, deletes `__init__` with `py::delattr` and redefines it. All of that works on a `py::enum_` reference just as on a local, and `export_values` still targets the enum's scope, which is this module.

The bodies of the method chains stay as they are apart from re-indentation. Return-value policies such as `reference_internal` on `ResNResGradientsAndExpectation.at` are unchanged, and so are the `SharedStateLock` call guards. One thing to watch is that a `py::class_` wrapper object now outlives its binder call. That is harmless, since it only holds a handle to the type. Another is that an import failure of one of the sibling modules now surfaces when this module loads. Since the types are needed anyway, that is acceptable.

A test should load the module and check that method docstrings contain Python names rather than `Vantor3::` or other C++-qualified names. The `VQCircuit` methods returning results and the methods taking `ParamExpression` or gate arguments are the cases to cover. It should also confirm that every class keeps its name and `__doc__`, and that `DiffMethod` still accepts a plain int and exposes `ADJOINT_DIFF` at module level. Finally, the expression gates should still be reachable from `vodovere3.core`.